The approval-launch tests reach into the product-line area's internals: they fetch the lines table through `screen->area<ProductLineArea>().cdsLinProd`, the raw member pointer. That ties the tests to how the area stores its widgets. The area is being tidied so that its table and controls stop being public members. The tests should find the lines table the same way a user sees it, by its widget name, so they keep working however the area holds it.

Three places in the ApprovalLaunch tests dereference `screen->area<ProductLineArea>().cdsLinProd`. One holds the table as a reference for state checks after `sbtAlterarClick`. Two read `CDLINPPROPINFOR` to confirm that the failing line is still current. Other test fixtures, such as SystemsDialog and VerifyCommand, are dropping their `lines()` helpers and the area's member pointers in favour of the fixture's `widget<T>(name)` lookup. The screen itself now asks the area for `lineTable()` instead of reading `cdsLinProd`. That points to the area no longer exposing that member, so these three call sites have to move too, or the file stops compiling.

I could use the screen's `productLines()` accessor here. It returns the same table, but it is part of the screen's reach interface, not what a user would see. I'll use `widget<ClientTable>("cdsLinProd")` instead, to match the sibling fixtures and look the table up by its object name. This assumes the table object is still named "cdsLinProd" and that the lookup returns the same instance the screen edits. If it found another object, the `DataSetState::Edit` assertion and the "2002" current-line checks would fail, so those assertions already pin this down. Nothing in the tests' behaviour should change, only how the table is reached.